The roll calls a lesson records (CallLine texts) are not uploaded the way scores are. If the program ends before an upload, those calls can be lost. Calls not yet uploaded should be kept for each user, survive restarts, be sent together with the pending scores, and then be dropped once the upload succeeds.

PendingKeeper already writes a user's pending score lines at once, and it keeps unconfirmed UploadBatches through PendingStore. It has nothing for calls. I am giving it pendingCalls, addCall and removeCalls. addCall and removeCalls each read the user's calls from the store, change the list and write it back through a private saveCalls. That helper follows the existing failure handling: a successful write clears m_failureShown, and a failed one calls showFailure with the store's callsPath and the error. I read the list from disk every time instead of caching it, so the file is always the truth. removeCalls uses removeOne for each uploaded call, so if two calls have the same text, only one copy is removed for each uploaded one.

Other code has to change with this. The store needs a ".calls" file next to the ".batches" file. When the user changes, calls made while offline should pass to the next user. planUpload has to add pending calls that are not already in an unconfirmed batch to the new batch, and batch lines need a kind column so calls can be told apart from scores. Tests should check that calls persist, that they reach the next user after an offline session, and that they are removed once an upload is confirmed.